The phone book test for the list model no longer matches the formatting the rest of the project follows. Its include order puts the test helper ahead of the header under test, it has a stray blank line, some statements run past the column limit or wrap in a hand-made way, and trailing comments use two spaces before the comment marker. The sources and tests around it drift the same way. I want this file formatted like the rest of the code, with no change in behaviour, so that a reformat of the tree leaves it alone and future diffs show only real edits.

Right now the test file opens with the shared test helper include, then the model header, then the temporary-directory helper, followed by an extra blank line before the gtest include. Further down, a few statements are laid out by hand. The `dir.write` call in `EmptyOrCutFile` breaks inside the nested `makeRecord` initializer. The `names` list in the header-click test sits on one over-long line. Two `ListView1_ColumnClick` calls have trailing comments set off by two spaces. None of this affects what the tests check. It only fights the formatter, and every tool run would churn these lines.

The cause is plain drift: the code was written before a consistent style was applied, or was edited without running the formatter. The neighbouring sources and tests show the same style being applied everywhere. Long initializers and argument lists get wrapped, `=` goes at the start of a continuation line, and brace initialisers gain a space, as in `QList<int> {2}` and `FixedField {...}`. So the right fix is to apply the same rules here rather than hand-tune this file some other way. Concretely, the header under test, `phonebook/PhoneListModel.h`, moves first as the main include, then `PhoneBookTestUtil.h`, then the temp-dir helper. Plain alphabetical sorting would have kept the helper first, so this is a main-header-first rule, which I should confirm against the formatter's include settings. The blank line goes away.

The wrapped `dir.write` call should break after the first argument. It keeps the whole `phoneDat({...})` expression together and puts `.left(1064 + 570)` on its own deeper-indented line. The `names` initializer breaks before `=`. The numbers and strings stay the same: the cut lengths `1064 + 480` and `1064 + 570`, the expected row counts, and the sorted name and Reg lists. The `<<` messages stay as they are too.

Nothing else in this file needs to change, and no test logic moves. What pins this down is the existing suite still building and passing unchanged, plus running the formatter over the file again and getting no further edits. That shows the layout now matches the rules and will stay stable.